The chart's cursor readout can only show statistics taken from a copy of the samples. It cannot show the figures the command line gives for a span, such as slope, energy and power with a capacitance, flags, or crossing-based timing. To compute these, the readout needs to go over every sample between the cursors. For a recording, it should also be able to read the file exactly as the command line does, so the times and volts match. The live store should be read in one short locked pass, and very large recordings should not be loaded into memory all at once.

Each sample source today offers an extent, a count and an export. Nothing lets a caller walk the samples of a span without copying or exporting them. StoreSource::exportSpan goes through copySamples, and FileSource exports through recording::exportSpan in pieces. The new readout figures (slope, energy, flags, and the threshold marks that need crossings) each want a single pass over the span. I'm adding a pure virtual visitSamples(TimeSpan, visitor) that hands out spans of samples in time order and returns false when a read fails. For the one figure that should match the command line exactly, I'm also adding a recording() accessor. It returns the Reader for a file source and null otherwise.

Each source visits in its own way. SpanSource narrows with samplesIn and calls the visitor once if the range isn't empty. StoreSource does the whole visit inside store_.read, so the visitor runs under the store's lock. The comment says so, which means callers have to keep the visitor short. FileSource uses rowsBetween and reads in pieces of kExportPieceRows. readSamples returns board time while the chart counts from the first sample, so I subtract firstTimeUs/1000 in ms from each sample before visiting. If I skip that, the file source's times would disagree with the store and span sources. A read failure returns false right away, and the visitor may already have seen some pieces by then. An empty span means no visit and a true result.

I'm reaching the Reader through recording() rather than copying samples, because the crossing pass reads whole columns with readInto and gap splitting. Going through the visitor would lose that equivalence with the command line. Tests should check that the three sources hand over the same samples and times for the same span, that an empty span visits nothing, and that a failed file read gives false.